Tree nodes and the config-name pop-up menu store raw image-list indices today. Each node has an imageIndex, and menu entries carry an imageIndex. So model code has to know how the image strip is laid out. The model should describe what a node or entry means, as a chosen option, compiler default or chip default. The images shown in the tree and menu should stay as they are.

Right now the node's meaning is encoded as a picture. TreeNode::imageIndex holds CompilerDefaultImage, ChipDefaultImage or PlainImage. BuildConfigNameMenu copies that index into the entry, or swaps in ConfigNameMenuImages::Chosen or CurrentValue. The generator's effectiveOptions tests imageIndex == CompilerDefaultImage to find compiler defaults. Nodes now carry marks flags and menu entries carry an Icon enum, so the mapping to pixmaps belongs in one place, ImageList. I'm adding static stateImage, markImage and menuImage so the views can turn node state into an index without the model knowing about images.

A node can carry both flags. markImage checks CompilerDefault first, then ChipDefault, and otherwise falls back to DottedLine. In the menu, CurrentValue now wins outright, ahead of Chosen. NoIcon maps to -1, which gives a null pixmap or icon. The tests should pin down the menu icon per entry using the enum values, and the generator tiers once the compiler-default mark is cleared. The tree view code that sets node images probably still needs updating to call these helpers.